Two browser tests each spell out the same steps for reading the pairing QR code off a game's screenshot. Each waits for the picture, then keeps re-reading it while it may still be half-written. These copies can drift apart. I want one shared way to get that code, so both tests behave identically.

Today two test classes each call WaitForFile on Screenshot(game, n) with a 90s limit. If the file never shows up, they return "the phones screen was not photographed". Otherwise they loop on ReadQrCode until it yields text or a 10s deadline passes, sleeping 200ms between tries. One reads shot 1, the other the qrShot-th. I'll move this into a helper beside ReadQrCode, taking the game path, the shot number and gameOver. It returns the decoded text, or an empty string when the screenshot never appears or holds no code. A separate wait-and-decode step, or a richer result type, could report the two failures apart. But both callers already check the URL prefix and print "the QR code holds \"...\"", and an empty string fails that check. So the "not photographed" message goes away, and I accept that the two cases now report the same way.

In the same spirit, the duplicated PumpUntil loops in the companion tests move into a shared helper that takes the pump callback and a timeout. Both helpers keep the old timing: 90s and 10s for the QR code, 10ms steps for pumping. The old retry comment now lives on the helper. The test that uses ReadQrCode directly drops its using-declaration. The existing pairing tests exercise these paths and should still pass. They must still fail with the "holds" message when the screenshot is missing.